Tray icons in the notification area accept a tip text through NIF_TIP, but nothing ever shows it. On the real shell, resting the pointer on an icon brings up its tip near the pointer. That should happen here too. The tip should wait for the mouse-hover time. It should go away when the pointer leaves or a button is pressed, and it should not sit beside a balloon notice. Programs and tests rely on this familiar feedback.

Right now the shell notify header exposes InputNotifyIconMouse for display back ends. It turns moves and presses on an icon into the icon's callback message, making double clicks along the way. Nothing tells the area when the pointer arrives on or leaves an icon. Without that it cannot time a hover or know when to drop a tip. A move alone can't mark leaving, so I'll add a separate entry point, InputNotifyIconPointer(window, id, inside). Arriving starts the hover time and sends no callback message. Leaving hides the tip. A move keeps the tip on its way, and a press takes it away. The tip is positioned near the pointer, so the contract must say the back end has already set the screen position (GetCursorPos) before it calls in. I'll also add NotifyIconTipWindow() so tests can find the tip on show, just as NotifyBalloonWindow() finds the balloon.

Each icon will keep its own tip window, built in a new NotifyIconTip module. Deleting an icon, or forgetting icons of dead windows, must destroy its tip. Showing a balloon hides every tip. The headless display has to track which icon is hovered and send the enter and leave calls. Tests should cover several cases: the tip text appearing after resting on the icon for the hover time, nothing appearing before that, removal on leaving or pressing, suppression by a notice, and updates after NIF_TIP changes.